When a script value cannot be read but the program carries on (for example an unreadable truth value, which is then taken as false), the message can come up as a box. Behind a full-screen show or the screen saver nobody can see or answer that box, so the show stalls for ever. Such messages should appear as a box only where someone can answer it: with no show running, or in a windowed show. During a full-screen show or the screen saver they should go to the error log. Either way, the message should name the script file and line it came from.

A reader such as ParseBoolean raises a message that lets the program go on and returns false for "maybe". The existing test, DuringAShowAMessageIsReportedOnce, shows that some messages already reach the log during a show. What matters for going-on messages is whether anyone can answer a box. That depends on ShowMode and on mainState().ScreenSaverMode, not just on whether RunFlags marks a show. A windowed show with RunFlags at 0x1D can still take a box. A full-screen show, or the screen saver, cannot. I probably need to route these messages on that distinction in the shared reporting path, not in each reader, so that boolean, number and other readers all behave the same way.

The place matters too. During a show, a message handled at once is delivered before the read's own report could add "in FILE line N". So the message has to carry the current script place itself, taken from the active ScriptPlaceScope and formatted with the IFI text. With no show running, the read's own report can still add the place afterwards, so the test only requires it when RunFlags is non-zero.

The parameter table header now lives under program/core/params rather than program/scene. This test, the train-start tests and the script reader tests all need their includes updated. This test also needs main_state.h to set ScreenSaverMode, and script_place.h for the scope.

The test should run four cases: no show, a windowed show, a full-screen show, and the screen saver. Each case clears the boxes, deletes the log and resets LogStarted, so that every case is read on its own. In each case ParseBoolean(u"maybe") must still return 0. There must be exactly one box where someone can answer and none otherwise. The text, taken from the box or from the log, must contain "Illegal boolean value: maybe", plus "in /scripts/e.ttt line 4" whenever a show flag is set. Afterwards the test puts RunFlags, ShowMode and ScreenSaverMode back to 0 so later tests are not affected.